When Orvane runs with --headless, standard output shows a line for each caller the display shows and a line for each connection-status text. It shows nothing when the user's own line places a call, because the caller-ID window never shows those calls. Scripts and end-to-end tests that read this output cannot see outgoing calls. Headless output should report each placed call with its uid, the called number and the connection name.

Right now HeadlessOutput follows only a KVGhostWindowArbiter. It turns shown caller information into a caller line and status texts into a "STATUS" line, and flattens line breaks so each record fits on one line. Outgoing calls never reach the arbiter, so headless mode says nothing about them. AppController already emits outgoingCallStarted with uid, number and connection name, so I plan to add a second follow overload that takes the controller and writes an "OUTGOING uid=… number=… connection=…" line. I'd rather subscribe to the controller than push outgoing calls through the arbiter, because the arbiter decides what the window shows and that window leaves outgoing calls out.

Each field goes through flattened with a single space, because a number or connection name that contains a line break would otherwise split the record. A static outgoingLine keeps the formatting testable on its own, in the same way as callerLine and statusLine. The header comment and declarations need updating, and the application has to call follow on the controller in headless setup next to the arbiter; that call site still needs a look. Tests should pin down the exact line format, including fields with embedded newlines.